Two problems show up in the editor when values change. When the host changes the measure, the target-value dropdown keeps its old unit: it still reads dBFS after a switch to a loudness measure, because its number did not change. Also, when the level, unit and gain readouts change together, the editor redraws one large rectangle that spans from the level readout down to the gain, including everything between them. The dropdown should always show the unit of the current measure. Only the changed readouts should be repainted. The editor tests should deliver host changes the same way the VST3 binding does.

Each timer tick works the same way now. `OnTimerTick` applies pending updates, runs the plug-in's timer hook, then calls `CollectDirtyArea`. That function merges every dirty control's rectangle into one box, which goes to `RedrawArea`. The level and unit readouts sit near the top and the gain readout near the bottom. When they change together, the box covers nearly the whole middle of the editor. The readout test pins that box at {60, 83, 287, 229}. That wastes time, and a window layer has to invalidate far more than it needs to.

The unit problem lives in `ParamChanged` for `kMeasure`. It calls `ReinitTargetValue(measure)`, which changes how the target value reads but not the value itself. Nothing marks the target dropdown dirty, so it keeps the old text until something else repaints it. The test never caught this because the fixture called `h.hostSets` directly, which skips the editor. The VST3 binding shows the plain value in the editor with `SetControlsFromParameter(index, plain, false)` and then applies it. I'm adding an `EditorUnderTest::hostSets` that does both, and I'm moving every host change in these tests onto it, including the mode, normalize, measure and group cases.

For the unit, pushing the same value again is probably not enough, and it would be the wrong signal anyway. What I need is "repaint this parameter's controls; the value stays." `ParamChanged` may run off the UI thread, so I'm adding `RedrawParameterControls(paramIndex)`. It sets a new atomic `redrawPending` flag in the parameter's `Pending` slot and raises `mAnyPending`. `ApplyPendingUpdates` then marks each control with that `ParamIndex` dirty on the timer. An out-of-range index is ignored, as `DiscardPendingValue` already does. The measure branch calls it only when the measure index is valid and an editor exists.

For the redraw area, redrawing the whole editor on every change would be simpler, but it is worse. Instead, `CollectDirtyAreas` keeps up to `kMaxDirtyAreas` (8) separate rectangles. It skips empty control rectangles. A new rectangle absorbs every existing one it overlaps or touches. A union can grow to reach rectangles it missed before, so the scan starts over after each join. Once the array is full, the rest are merged into the last entry. The idle-hook counting moves into `RunIdleTick`, so `CollectDirtyArea` and the new path share it. Idle hooks still run only on every second tick with nothing dirty.

`RedrawArea` becomes `RedrawAreas(areas, count)`, and `DrawArea` forwards to a new `DrawAreas`. `DrawAreas` paints each control clipped to each area it reaches, marks every control clean once, and presents each area. `LastDrawArea` becomes the union of the pass. Any window layer that overrides `RedrawArea` needs a look, because it has to switch to invalidating several rectangles and call `DrawAreas` from its paint handling.

The tests should pin down four things. A readout change presents exactly two areas: {60, 83, 170, 103}, with level and unit joined, and {230, 214, 287, 229}. After the host sets measure 3, the unit reads "LUFS" and the target dropdown reads "-12.0 LUFS". A change still takes two passes, so I'm adding one tick before clearing the presented areas, and the two ticks after that should present nothing. Finally, incremental drawing across these host changes must still match a full redraw pixel for pixel.